When a configuration upload to the camera fails partway (a refused store, a full disk, a refused rename), the temporary ".tmp" copies it wrote stay on the camera. They should be cleared in one go, and a missing or refused delete must not turn the cleanup into a second failure.

Today the client only has remove(), which sends a single "DELE" through runCommands and treats a refusal as failure. That fits a deliberate delete but not cleanup. After a failed upload I don't know which temporary names actually exist. Some were never stored, and one may have been half written. So I add a bulk removal that puts each path behind the "*" prefix. I expect runCommands treats that prefix as "refusal tolerated", as moveOver already tolerates a missing final file, but I still need to check that. The whole call returns false only if a path fails checkName, requireConnection fails, or the exchange itself breaks. Names are checked with checkName before requireConnection, so a bad path is reported first. An empty list still needs a connection but sends nothing.

The upload worker, probably TGetConfThread, must call this on its failure paths with only the ".tmp" names. Final files must never be deleted. The tests should show that the wire carries DELE only for ".tmp" names and that no ".tmp" files are left after refused or disk-full stores. After a refused rename, the worker must keep that file's temporary copy, because the final file is already gone. When a delete is itself refused, the file stays and the worker still reports the original failure reason.